The test helper `Committed` reads result columns by name, but several test queries select computed expressions without names: CASTs, COUNTs and subselects. Those columns come back badly or collide, so the record-task tests cannot reliably compare committed rows. Each computed column in these queries needs a name of its own so the tests check the real stored values.

In this file, the `Tasks()` fixture selects `CAST(i_platod AS DATE)` and `CAST(i_platdo AS DATE)` without names. The deletion test also builds a `counts` query from two scalar subselects `(SELECT COUNT(*) FROM ...)` without names. `Committed` reads the values of each row by column name and joins them with "|". A bare computed column gets a name from the database, probably the same generic one for both CASTs or both subselects. A lookup by name would then return the wrong value or drop one of them, so "2|2" or the task rows stop matching.

The simplest fix is to give every computed column its own alias: f and t for the two dates, a and b for the counts. I could instead change `Committed` to read by position, but the helper comment now says columns are read by name, and the other test files take the same aliasing approach. Plain columns such as i_subjec, fldend, reftyp, evical and i_descpt already have names and stay as they are. The expected strings do not change. The tests should keep pinning the exact committed values, and both counts must drop from 2|2 to 0|0 after `Delete()`.